When a pasted crash report only shows the shell's "Segmentation fault (core dumped)" or "Aborted" line, triage never records which signal killed the program, and it even treats that shell line as the first error. The signal should be recognised as a fact, and the shell line should not be taken for the program's own error.

Today noteFact only looks at lines whose first character is marked in kFactLineStarts, and it keeps the first statement of each fact. A shell's death notice such as "Bus error" or "Illegal instruction (core dumped)" is not one of those fact lines, so facts.signal stays empty. I want a small table that maps the five common shell phrases to SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The lookup strips a trailing " (core dumped)" and then requires an exact match on the whole trimmed line. That way, ordinary prose that happens to contain "Aborted" does not count.

I check this before the first-character filter, and only when no signal has been recorded yet, so an earlier signal fact still wins. I make the lookup public and declare it in the header, because readFirstError must also skip these lines along with "exit status" and "SUMMARY:" lines. Tests should cover the lines with and without the core-dump suffix, a line that does not match, and the case where a signal is already set.